When the operator stops the wrong entry, there is no way to take that stop back. The run time is written, and the table keeps only the difference between start and stop, so the stop's actual moment is lost. We want a "Stopp zurücknehmen" action: the finished entry runs again from its original start, and its stop becomes a loose impulse in the interim list, ready to be inserted at the entry that really finished. Ctrl+Z should reverse a take-back, and also an inserted interim time, so the operator can recover from a second mistake too.

Today the single undo slot is an `UndoStep` that carries a bool `status`, a `RemovedRow`, the before and after status texts, and the entry key. `Undo()` either rewrites a status or restores a deleted row. `entryRow` finds the entry again by its key and by its status matching the step's `after` text. A take-back or an interim insertion fits neither shape. So the bool becomes an `UndoKind` (Row, Status, TakeBack, Insert), and the step also carries an interim index and a `WrittenStop`. Every place that builds a step has to be updated: `RemoveRow`, `SetStatus`, and both branches in `ReplayTableChange`. They get -1 and an empty finish, so their behaviour stays as it is.

The deeper cause is that the row holds only the run time. To put a stop back into the interim list, or to write it again, I need the start tick and the stop stamp. The race therefore keeps `m_finishes`, a record per written stop, found again by the row's Start, Split and run-time texts. I could recompute the stop from the row's texts instead, but that would be rounded to the display accuracy and would not reproduce the impulse's tick. Holding the ticks is the honest source.

`entryRow` now matches by kind. For Status it keeps the old status check. For TakeBack the entry must be running again, with the raw column still at the same start tick. For Insert it must be finished, have no status, and show exactly the inserted run text. As before, it tries the remembered row first and then scans, so a sort or a row move between the action and Ctrl+Z still finds the entry.

`Undo` hands both new kinds to a separate `undoStop`. That step acts only when the state is as the action left it. The interim at the stored index must still carry the same stop tick. Its `used` flag must also be what the action left: unused after a take-back, used after an insert. If the operator has meanwhile inserted the loose impulse somewhere, or the list has shifted, the undo is refused. It is recorded as `Command::UndoStop` with `Outcome::NotAvailable` and returns -1, rather than corrupting another entry.

When the state matches, undoing a take-back writes the stop again through `writeStop` and erases the interim. Undoing an insert calls `forgetFinish`, clears the time and Gesamt, resets raw to the start tick and Platz to "-", and marks the interim unused. Both set `m_halted` to false and record `Outcome::Refreshed` against `Barrier::Stop`.

There are a few consequences elsewhere. `applyRows` must clear `m_finishes` alongside the undo slot, because a loaded protocol's rows no longer correspond to stops this race wrote. `Digest` has to include the finish count and each finish's texts, start and stop tick, so replay verification notices any divergence. The journal's state also needs to carry them, and the new command and outcome names have to exist there. Tests should pin down several cases: a take-back followed by Ctrl+Z restores the original run time and leaves the interim list as before. Insert then Ctrl+Z returns the entry to running with its start, and frees the interim. A take-back whose impulse was already inserted elsewhere is not undoable. Loading a protocol empties the finishes, and the digest changes when a finish is added.